Printing from the pension-age search dialog finds its report template and print settings implicitly, through process-wide lookups. The rest of the program is moving to an explicitly supplied program folder. This dialog should print from the template in the folder it is given and use that folder's print-format setting. That keeps it consistent with the other forms and lets it run against a non-default folder, for example in tests.

Right now PensionAgeSearchForm is built from just a connection and a parent. Its print() hands SearchResultPanel::print a lambda that calls SearchPrintPreparation::toPensReport with only the particulars, rows and a NullProgress. Where the template comes from, and what print format is used, is left to whatever global lookup those functions do. Other classes such as CliContext and CorrectionCommands are dropping programDir() in favour of a folder passed in, and TParamForm now takes its ProgramSettings explicitly. This form has to follow suit, or it will keep reading a different place from its callers.

I'll add a QString programFolder constructor argument, stored in m_programFolder and documented as including its trailing '/'. In print() I'll pass it to toPensReport. I'll also give the panel's print the format from ProgramSettings::inFolder(m_programFolder).getFormatPrint(), rather than letting it look that up itself. Pulling the lambda out into a named report keeps the call readable. TFindEmplForm gets the identical treatment. The main window's construction of both dialogs, and SearchResultPanel::print's new format parameter, need updating elsewhere. The `explicit` goes away since there are now two required parameters. A test should build the form with a temporary folder that holds a template and settings, and check that the print uses that template and that folder's format.